When the disk is full, saving settings through the settings-file class can fail partway and leave the settings file damaged or cut short. The same case is already refused cleanly for whole-file writes and appends. A save on a full disk should be refused the same way, with the old settings file left exactly as it was.

The full-disk test already checks that pc::writeWholeFile refuses a write and leaves the old ini untouched, and that pc::appendToFile refuses an append and leaves the log's earlier lines intact. Settings saved through pc::IniFile in a batch (beginBatch, writeString, commit) are not covered. A commit that writes only a few bytes is the risky case: the data can fit in buffers that are already allocated, so the write appears to succeed and the failure only comes at flush or close, or not at all. The commit path probably needs to go through the same guarded whole-file writing, or at least check flush and close. That still needs a look in IniFile itself.

For the test, I open an IniFile on the existing ini and write one small key, Header/DBDriverChanged = "0". The commit must be reported as rejected for a full disk, and the file must still read back as oldIni byte for byte. This sits before the append checks, so the existing count of three files in the folder also confirms that the failed commit leaves no temporary file behind.